The crash report is not dependable. A crash from a stack overflow can leave no report at all. A crash whose stack walk stalls can leave the process hanging instead of ending. Two threads crashing at once can spoil the file. The crash handler should always end the process and always leave exactly one complete report with a correct local timestamp, for every fatal signal we care about. That is what makes field crash reports trustworthy.

Today CrashLog::prepare() does the work that needs memory or the framework: the path, the system's name, and loading the backtrace code. write() then runs inside the signal handler using only system calls and fixed buffers. Installing the handler is left to the caller, and I still need to check how that is done now. The gaps are the ones around write() itself. The handler runs on the stack of the thread that crashed, so an overflow leaves it no room. Walking the stack on a corrupted stack can stall, and nothing bounds it. Getting local time through the C library takes its time-zone lock. Nothing stops a second crashing thread from writing at the same time.

I will give CrashLog an install() that owns the whole setup: an alternate signal stack, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS, and the time-zone offset taken up front so the time can be formatted without that lock. If the path is too long, install() returns false and installs nothing. prepare() stays as it is, for writing without a handler. I cannot make the unwinder fully async-signal-safe, so I bound it with an alarm after watchdogSeconds. The first crashing thread writes the report and any other one waits. The process always ends by SIGKILL. There are limits to document. The alternate stack belongs only to the installing thread. A summer-time change after installation is not followed. Tests should run a crash child under a hang deadline and check that it was killed by SIGKILL, how long it took, and that exactly one complete report exists, timestamped between the start and end of the run.